The pharmacy dispensation benchmark counts round trips from the MySQL server's global status counters. That tally covers every client, and it charges a fixed one and a half per connection. The benchmarks should report the round trips the flow actually waited for, counted at the latency proxy, so the figures are accurate and comparable.

Right now the dispensation benchmark takes the direct DbSettings from tdb. It snapshots Bench::serverCounters before typing the DNI and pressing F10. Afterwards Bench::roundTripsSince turns the difference in Com_* statements and Connections into trips. That number is global to the server, so anything else talking to it gets counted. A connection is also charged an assumed cost rather than what the protocol really needed. The bench header now declares a Bench::proxy on a thread of this process, with realistic connect cost, and a Bench::roundTrips() counted from the protocol. Given that, the right move is to read that counter before and after the flow and subtract.

The other flows (doctor report, pharmacy history, admissions) get the same edit. The `direct` local and the ServerCounters type go away, and nothing here needs the settings any more. The success check on the dialog message and the printed report text stays as it is. A test should pin that the trips figure stays non-negative and covers only this flow's traffic.